The name rules for the office's name list are being tightened so that a name containing a comma, such as a "Last, First" entry, probably no longer counts as valid. Today, when `add-name` rejects a name it gives one fixed message about length and a leading blank, whatever the real fault is. `add-group` does not check a new group's name against the name rules at all. New person and group names should follow the same rules, and a rejection should say exactly what is wrong with the name. Groups that already exist must keep working. The password dialog tests rely on comma names and need to keep passing.

The password dialog tests build their office from the fixture's people, "Baker, Tom" and "Carter, Ann", plus the group "*Sales". Many tests use those exact strings. They appear in `CheckPassword` and `CheckArea` calls, in `WriteUserPassword` and `WriteProtectedAreas`, when the `TUserPasswordClass` dialog is constructed, in `office->User(...)` lookups, in `NameFind` on a second `NameTable`, and in the expected informational text "Error locking file: Baker, Tom". The fixture constructor adds each name with `Add(name)` and folds the result into `ok`. So if a name is refused, the whole fixture is marked broken before any password behaviour is exercised.

The name rules are about to get stricter. The fixed complaint in `RunAddName` is being replaced with one that describes the actual problem with the name. From the matching test edits I infer that the comma is among the characters no longer allowed, though I still need to confirm the exact rule in the name validation code. Once that holds, "Baker, Tom" fails `NameIsValid`. `Add` then fails, and these tests stop measuring what they are meant to measure.

These tests are about passwords and protected areas, not name syntax, so the simplest fix is to rename the fixture people to "Baker Tom" and "Carter Ann". That keeps the two-word shape and the space inside the name. I could pick other characters, but a plain space is clearly still valid, and the dpsetup tests are moving to the same spellings. That keeps the suites consistent. I prefer this to loosening the check in the fixture or writing records past validation. Either would hide the very rule we are introducing and would leave the tests running on data a real user can no longer create.

The rename has to be complete within this file. That covers the lowercase lookup in `userDialogStartsNotSetForAPersonWithoutPasswordAndOkWritesTheAreas`, which becomes "baker tom" and must still resolve to "Baker Tom". That case-insensitive match is worth keeping because it checks that `OpenUserPassword` returns the stored spelling, not the typed one. The locking message must also become "Error locking file: Baker Tom", since the text simply echoes the name. Any leftover comma spelling would show up as a lookup miss or a mismatched message, not as a clean failure, so I will search the file for every comma spelling. "*Sales" contains no comma and stays as it is.

On the admin side, `add-group` now checks a group's name against the general rules, but only when the group is not already in the list. Existing groups that break the newer rules can still be updated in place instead of becoming unreachable. Existing people with commas in older name lists are a related concern. Lookups such as `NameFind` and `CheckPassword` probably do not validate, so old records should still open, but I will check that rather than assume it.

After the rename, the tests should still pin down the password behaviour they already cover. Without a master password nothing is asked. The phone password opens messages but not the scheduler. The user dialog writes areas on OK and leaves them alone on Cancel. A password with no protected areas is asked for only in the user-password dialog itself. Opening a password dialog forgets remembered names. A record locked elsewhere is reported and nothing changes. The fixture's `ok` flag must stay true with the new names, which confirms they pass the tightened validation.